Every method's parameter list carries a hand-typed full name such as "Protocol.enable_channel()", which the argument-mismatch errors put at the start of their messages. That string duplicates the class name and the method name, which are already known elsewhere. Nothing stops the two from drifting apart, and a typo there would make a TypeError name the wrong method. Error messages should keep exactly their current wording, "<Class>.<method>() takes…", "…got an unexpected keyword argument…", and so on, but they should be derived from the class name and method name rather than spelled out separately for each method.

Right now ParamList holds a `full_name` C string, and the error helpers start their messages with it. That covers too_many_positional, unexpected_keyword, multiple_values and check_required. Each method that takes arguments in the settings and signal files declares a `Params<N>` with that literal, and `Protocol.__new__()` is spelled out by hand too. Because the method tables are moving to being generated from a method name plus a handler, a separate full-name literal becomes a second copy of information the generator already has.

I'm splitting ParamList's `full_name` into `owner` (the class name) and `method`. I'm adding one local `full_name(params)` helper that assembles "owner.method()", so all four error paths share a single formatting rule. The alternatives were to keep the literal and fill it at compile time, or to concatenate inline at each raise site. Compile-time assembly of a const char* is awkward. The helper only runs on error paths, where building a std::string costs nothing that matters. One thing to check is that too_many_positional already builds a std::string, so swapping its source is direct. The others previously wrapped the pointer in std::string(...), and the helper now returns a string itself.

Every ParamList construction site has to change, since the aggregate grows by one field. `Params<N>` goes away. `protocol_new` can build its zero-parameter list inline with the class-name constant and "__new__". The new method-frame code probably builds the remaining lists, and those need a look to make sure none are missed. A test should pin the exact wording of each error: for example "Protocol.enable_channel() got an unexpected keyword argument 'x'", the missing-argument message, and a `Protocol()` call with stray arguments. That confirms "__new__" still renders as "Protocol.__new__()".